The monitor controller has no way to drive the two binaural renderers, spatial (bed-to-binaural) and room (virtual speakers in a room, using an HRTF set). Host code cannot switch either one on or off, assign the output slots it feeds, or read back its state. Every re-apply also loads the HRTF set again. We want the controller to configure both renderers, report their slots and status, and reject bad setups cleanly so stale slots are never left behind. It should also reuse a loaded HRTF set for the same file and rate. A failed load must not disturb that reuse.

The controller already owns the processing stages (bass management, headphone EQ, speaker check, Audio Unit plans), but it has no entry point for the spatial or room renderers. I'm adding `setSpatial`, `setRoom` and the slot-only `setSpatialSlots`/`setRoomSlots`, each returning bool. A refusal resets the renderer and records slots as −1. The two readback structs, `SpatialSnapshot` and `RoomSnapshot`, are what callers observe. I keep the bookkeeping in private `recordSpatial`/`recordRoom` helpers so every path records state the same way. I decided against having setters throw on refusal. The header comment on `setSpatial` promises a plain false with the renderer reset.

HRTF loading is the expensive part. I cache it in `roomHRTFCache_` under `lock_`, keyed on path and sample rate, and `roomHRTF` returns the same shared pointer while both match. A failed load throws the loader's error and must leave the earlier cache entry untouched. Otherwise one bad path would force a reload of a good set. How `setRoom` reaches `roomHRTF` and turns a throw into false still needs a look in the implementation.

Several edge cases need tests. Setting slots while the renderer is off must fail, including after a disable. An enabled spatial renderer with an empty bed must be refused, leaving it unconfigured with slots −1. A room with no speakers, or with a nonexistent `.sofa` path, is refused, and so is a speaker list paired with a bad path. After all of that the cached default set must still compare equal. A valid room enable must report its slots, a retarget must update them, and disabling must report not enabled.